The per-message time-out on WebSocket connections closes clients that do nothing wrong. A client sending many small requests back to back, which the server happens to read in pieces that each end partway through a message, gets closed with policy-violation code 1008 once the message time-out has passed since the first of those messages, though each one finished quickly. Time the server spends not reading a paused connection also counts against the client. Each message should be timed from its own first byte, paused time should not count, and a single message that really is too slow should still be closed.

Right now each connection keeps a QElapsedTimer started when the TCP connection is taken, and now() is its elapsed time. readFrames sets m_messageStartedAt only when the reader is not mid-message before it appends a chunk. That check is the bug. If one chunk ends inside message A, and the next chunk finishes A and also begins B without finishing it, the reader is mid-message both before and after the append, so m_messageStartedAt still holds A's start. With a steady stream of requests split this way, the start time never moves. armTimer and onTimer then compare against a time that can be far older than the message being read, and the connection gets closed with PolicyViolated. The extra check in readHandshake, for frames that arrive right behind the request, does not have the same weakness.

Only the frame reader knows where, inside a chunk, one message ends and the next begins. So I want to pass the arrival time into m_reader.append and have the reader record the start of whichever message is open at the end of the chunk, exposed as messageStartedAt(). I could instead try to reset the start time from here whenever a message completes during an append. But this class only sees whether the reader is mid-message before and after, and that cannot tell "still in A" apart from "finished A, now in B". The reader's append and its new accessor need to change to match, and the place where completed messages are taken out probably needs a look too.

Pausing is a separate problem. While m_paused is set the server is not reading, so the client cannot finish its message, yet the clock still runs. I'll leave the message deadline out of armTimer and out of the onTimer check while paused, and set m_resumedAt in resumeIfPaused. The deadline then becomes the later of the message start and the resume time, plus messageTimeout. That gives a full window again after a pause, not just the remaining time. It is a little generous, but simple and never unfair to the client. m_resumedAt starts at 0, so it has no effect until the first resume.

To test this without waiting half a minute, I need a clock I can set from a test. I'll read time through a shared ServerClock::nowMs(), which a test can swap with setSource. That class has to exist or be added alongside. Because the values are then absolute instead of counting from accept, I'll store m_acceptedAt when the connection is taken. The handshake deadline in both armTimer and onTimer has to become m_acceptedAt plus handshakeTimeout; comparing against the bare handshakeTimeout would be wrong. m_openedAt and the other stored times already come from now(), so they keep working. The header loses QElapsedTimer and m_messageStartedAt, and gains the new members and the out-of-line now() and messageDeadline().

The test should use the fake clock. It sends many small requests as one byte stream, cut into chunks one and a half frames long, so every read ends inside a message and the next read starts inside one. It adds two seconds between chunks until the total passes the 30-second limit, and checks that every request gets a text answer. It then sends part of one frame, moves the clock past the limit, sends one more byte, and expects close code 1008. That way the genuine time-out is still covered.

One thing to watch: the QTimer still fires on real time while the test advances fake time. So the second part of the test relies on the next read running the check, or on the timer being re-armed against the faked time. I should confirm that settling after a read does re-arm the timer, so the close happens promptly.